The dialog view hand-builds its 2 x 2 rounded window shape from two rectangles, and it passes its owner to modal setup without special-casing the desktop window. The simulated platform has neither round-rect regions nor a desktop window, so this code cannot use the real calls. The sim should support both the way GDI does, and the standalone platform check program should confirm the rounded shapes and a desktop window with a non-empty screen rectangle.

The check program's wmain runs cipher, CRC, XML and HTTP checks against whatever host it links to. Nothing in it covers regions yet. I want a CheckRegions step that runs first and reuses the shared answer table from RoundRectAnswers.h, which the gtest suite also uses, so both builds share one set of expected corner insets. For each answer it builds CreateRoundRectRgn over kRoundRectBox with equal ellipse sizes. It checks that GetRgnBox reports kRoundRectCovered on the right and bottom, since GDI drops the last column and row. Then it checks the first five rows from the top and their mirror rows from the bottom against answer.insets, using RoundRectRowStart with a PtInRegion lambda.

GetRgnBox can fail, so I compare it against RGN_ERROR before reading the box. Each region is deleted when I'm done with it. I also check that GetDesktopWindow has a window rect with right greater than left, because the dialog now compares its owner against that handle. I include window_geometry.h and window_paint.h, where those calls are probably declared.